The companion chat reports the outcome of a confirmed action, such as a created path or a practice, and the saved-settings notice through a toast. It should use the same message alert that other screens use. A failure whose server message is empty should show the generic "请求失败，请稍后重试" text rather than a title with nothing under it. This file's confirm tests must follow the new behaviour.

Right now CompanionChatViewModel::runConfirm hands whatever CompanionConfirmActions::perform returns to setToast. The chat tests wait on toast().has_value() and compare toastText(). I'm dropping the toast state (setToast, dismissToast) and routing the outcome through setMessage instead. A success the server said nothing about gives an empty string, and I skip it because an empty alert is noise. A failure always carries text. That holds because errorText now puts the generic text in place of an empty or blank message, for both ApiError and UserFacingError.

In this file the confirmed-path and confirmed-practice tests have to change along with the view model. They should wait on alertVisible() instead of toast().has_value(), and read message() instead of toastText(). The path case should still pin the exact pathCreatedFormat text built from the loaded path's goal, and it should still check that the stored lastPathId matches. The practice case only needs a non-empty message and the analytics events. The other chat and UI-flow tests need the same rename, and the error-text test now expects the generic text where the server's message was empty. The practice screen also gets a case where a 500 with an empty message opens the alert with the generic text.